The test sources do not follow the project's brace and line-layout style. Function and test bodies open their brace on a separate line. Trivial helpers take four lines. One-statement `if` and `for` bodies are split across two lines. The same mismatch shows up in the string tests, the code-page tests, the registry-file parser tests and the standby-thread tests, so every touched test file looks different from the rest of the code and creates noise in reviews.

Please bring these test files into the common layout without changing what any test does or checks.

Today the string tests use Allman-style braces. Every `TEST(...)` opens its body on the line after the name, and so does the anonymous-namespace helper `unitsOf`. That helper is a single `return` yet spans four lines. Loops and guards with one statement also take two lines each: the `for` that appends `u'x'` a hundred times in the swap test, and the `if` that calls `GTEST_SKIP()` when narrow text is not UTF-8. The other test files have the same pattern, in `narrowOf`, `parseText`, `textOf`, `eventually`, `waitAtGate`, `recordOf` and the small throwing helpers. They should all change the same way so the test tree reads consistently.

There is nothing wrong with the behaviour. The whole need is layout. The opening brace moves onto the line of the declaration or `TEST` macro. Functions whose body is one statement collapse onto one line. Single-statement `if` and `for` bodies join their header. The likely source of the rule is the project's formatter settings, and the cleanest route is to run that formatter over the test files rather than edit by hand. That way the result is reproducible and later edits stay in line. Hand-editing only the braces would leave the short-function and short-statement cases inconsistent.

Collapsing is limited by line length. In `textOf`, the `for` whose body is `text.push_back(static_cast<char16_t>(data[i] | (data[i + 1] << 8)))` stays on two lines, probably because joining it would exceed the limit. The long `utf16 +=` loop in the reader-cutting test does fit and joins. Multi-statement bodies such as `recordOne` or `recordName` keep their braces and several lines, and only the opening brace moves. I should expect the formatter to make these choices and check that it does not merge anything that would hurt readability. Comments stay where they are, such as the note above `NarrowIsUtf8WithReplacements` about POSIX versus Windows and the "capacity 2" and "capacity 8" remarks.

One edge case I want to confirm is `if (...) GTEST_SKIP() << "...";` on a single line. `GTEST_SKIP` is a macro that expands to a statement which returns from the test. It behaves the same whether or not it shares a line with the condition, because no braces are added or removed, only whitespace. Likewise the lambda passed to `RegistryFile::parse` only has its inner guard joined. Its return type and captures are untouched.

Nothing else needs to change. No production code is involved, and no test names, expectations, constants or strings are altered. That includes the capacity sequence `{1, 2, 4, 4, 8, 8, 8, 8, 16}`, the Cyrillic code-page bytes and the `"_VARNIX_standbyThread"` name. If the formatter configuration itself is what drives this, it has to land together with the reformatted files, so that running the formatter again produces no further edits. I still need a look at whether any other source directories are covered by the same settings and would now drift.

No new test is called for. The existing tests have to compile and pass exactly as before, because every expectation is unchanged. The useful check is that the formatter, run over these files, leaves them untouched. That pins the layout down.